Saving a geo set is not all-or-nothing. The main file is replaced atomically, but map files and folder indexes are written in place during the save. If the save fails or the process is killed midway, the folder ends up half-updated. The whole save, data files included, should become visible at once or not at all.

Today the root file is written beside the old one and swapped in when complete. Managers, though, write straight to the real paths while their records are written. TdgtMap::Commit saves or copies to FullFileName(). TdgtMaps writes the folder index and copies maps to their final names. A failure after those writes leaves new data files next to the old document. I want one save object that the geo set owns during SaveToFile, with every item routing its writes through it. In this header that means a virtual SaveUnderWay on the root-item interface, returning null by default so other documents keep writing in place. I also add a free WritePathFor(root, target) so callers don't repeat the null checks.

Beyond this header, TdgtGeoSet has to override SaveUnderWay and clear its pointer on both success and failure. The map commit has to defer CloseAll and logging until the save commits, and restore its pending state on abort. Opening has to recover whatever a killed save left behind. Tests should pin down that a save aborted midway leaves the old map files and index unchanged. They should also check that with no save under way, WritePathFor returns the target unchanged.